Pages inside our page scroll areas (both the plain and the centred kind) send the scroll area a fresh layout request every time they are shown, including the very first time. A page filled with rows before it has ever been shown gets no benefit from that, because the scroll area already sizes its page as it first appears. The extra request is wasted work on every first showing. Only later showings should ask for a layout, since those are the ones that fix a page laid out anew while hidden. The test should pin down both paths.

Right now setUpPageScroll installs an event filter, LayoutWhenShown, on the scroll area. On every QEvent::Show it sends a LayoutRequest straight to the scroll area. The request exists because the scroll area only hears about layout changes while its viewport is visible. Rows added under another page (the order list refilling under New Order) would otherwise leave the page at its old height, with the rows pressed into the window. For that case the request is needed. For the first showing it is not, because the scroll area sizes its page as it first shows. Sending the request there just repeats work.

The fix I'm making is to have the filter remember whether it has already seen a Show. The first Show only sets the flag, and every Show after that sends the request as before. I'm renaming the class to LayoutWhenShownAgain to match, and rewriting the comment to explain why the first showing needs nothing. I considered removing the filter and relying on something in the page itself, but the filter is the one place both pageScroll and centredPageScroll already go through, so a flag there is the smallest change.

The existing test, APageLaidOutWhileHiddenIsSizedWhenShown, only covers "shown, hidden, refilled, shown again". I want it to loop over both scroll kinds and over whether the scroll was shown before. To do that I'm putting the scroll at index 1 behind a blank page at index 0. In the shown-before case I show the scroll, process events, and switch back. In both cases I assert the scroll is not visible before adding thirty rows and activating the layout.

Before switching to the scroll, I install a small filter that counts LayoutRequest events arriving at the scroll area during the switch itself. Any posted request would only arrive later through the event loop, so this counts only what the showing sends directly. The expectation is that the count is non-zero exactly when the scroll was shown before. The first showing should send nothing.

The heights need care. A later showing is sized at once by the sent request. A first showing is sized by the layout that the showing itself queues, which probably runs before the first paint. So in that branch only I process events before checking that the column is at least 31 × 50 tall and the vertical scroll bar has a positive maximum. I remove the counting filter at the end of each iteration, because the filter object is a stack local.